When an administrator's read-only query in the "consulta" command fails, the user sees only "Consulta inválida: " followed by the raw driver error text, in English. That text does not say whether the statement is wrong, uses something queries may not use, was cut short, or built a value that is too large. The wanted message names the kind of fault in Portuguese, says what to do, and keeps the library's words only as technical detail when the fault is in the statement.

The failure path in cmdConsulta adds q.lastError().text() after its prefix. Read-only connections now deny some functions in the authorizer, cap value length with SQLITE_LIMIT_LENGTH, and can be interrupted by a progress handler. That gives several distinct reasons a statement can be refused, and the raw text hides them. MensagemSqlite already translates codes, but it is written for general database faults and starts with a capital letter. So I am adding MensagemComandoRecusado, which starts lower-case so it reads after the prefix. It masks with 0xFF so extended codes fold into their primary code. SQLITE_AUTH, SQLITE_INTERRUPT and SQLITE_TOOBIG each get their own sentence. The statement faults (ERROR, RANGE, MISMATCH, CONSTRAINT, SCHEMA) get a "correct it" message with the detail trimmed through TrechoMensagem to 300. Everything else falls back to MensagemSqlite with its first letter lowered, which leaves an empty result as is.

An authorizer refusal can arrive with a plain error code, so I also treat detail text containing "not authorized" as SQLITE_AUTH. The caller passes 1 when the native code does not parse, and it shows the watcher's own reason when the watcher stopped the query. The header needs the declaration. Tests should cover: "not authorized" text with code 1 gives the authorization message, an extended code maps by its low byte, and the fallback starts lower-case.